The TLS test server carries its own hand-written copy of the socket, epoll and signal plumbing: binding a loopback listener, printing "ready", waiting on events, accepting connections, stopping on SIGTERM/SIGINT or after --max-seconds, and ignoring SIGPIPE. The other small test servers need the same plumbing, and keeping several copies in step is error-prone. I want this server to use one shared event-loop helper so it keeps only its TLS logic. Its command line, its "ready" line, its stop conditions and its printed counters must not change.

Right now main() does everything itself. It installs OnSignal for SIGTERM and SIGINT to set g_stop and ignores SIGPIPE. It opens a non-blocking SOCK_STREAM socket with SO_REUSEADDR and binds it to INADDR_LOOPBACK on the given port. On a bind or listen failure it calls perror("listen") and returns 1. It then registers the socket with a fresh epoll instance, prints and flushes "ready", and loops with epoll_wait on 256 slots and a 200 ms timeout until g_stop is set or a steady_clock deadline of maxSeconds passes. Only a small part of that is about TLS: creating an SSL per accepted fd, calling Drive, tearing down on failure, and re-arming EPOLLOUT when conn.wantWrite is set.

The non-TLS part is generic, and it is the kind of code that gets copied into every test server that needs a loopback listener. I am moving it into a shared EpollLoop in epollloop.h. CatchSignals() takes over the signal setup. The constructor takes the socket type and port. run(maxSeconds, handler) owns the wait loop and calls the handler once per epoll_event. acceptAll drains accept4 and hands each new fd to a callback. forget and rewatch wrap EPOLL_CTL_DEL and EPOLL_CTL_MOD, and listener() exposes the listening fd so the handler can tell it apart. I pass SOCK_STREAM explicitly because a datagram-based server could probably use the same helper.

I could have stopped at a few free functions, one to make the listener and one to add an fd, and left the while loop in place. But the loop is the main duplicated piece: the deadline check, the g_stop check and the timeout would still sit in every server and drift apart. A callback-driven run() keeps those details in one place, and the per-connection code here needs only small edits. Conn, Drive and the counters stay as they are.

Several behaviours have to carry over into the helper, or this server changes for its callers. The "ready" line must still be printed and flushed only after listen succeeds, because whoever launches the server probably waits for it. A failed bind must still end the process with an error rather than silently running a dead loop. SIGPIPE must still be ignored, or a peer closing during an SSL write would kill the process. acceptAll must register each accepted fd for EPOLLIN before handing it to the callback, because the callback here no longer calls epoll_ctl. The accept loop must also stay non-blocking and drain until accept4 fails, as it does now. The loop has to check the stop flag and the deadline on every iteration with a bounded wait, so a signal or --max-seconds still ends it promptly.

Teardown order also matters. forget(fd) has to happen before close(fd), which the handler keeps. The handler must return rather than fall through to rewatch once the connection is erased. The early returns keep that order for both the listener branch and the failure branch. After run() returns, the counter printing and the cleanup of leftover conns stay in main unchanged. Other test servers can probably move to the helper the same way, but each one needs its own look.

A test should start the server, wait for "ready", and complete a TLS handshake. It should send data, check that bytes_received, accepted and handshakes come out as key=value lines after SIGTERM, and check that a bad handshake increments handshakes_failed. A second case should run with a short --max-seconds and confirm the process exits on its own and still prints its counters.